In the category window, choosing "库存警戒设置 &K" while the stock alert is enabled does nothing. It should open the category's stock limits dialog so users can set the minimum and maximum stock for that category. When the alert is off, the existing message should stay as it is.

Today TfrmSType::stockAlertSettings only handles the disabled case: it shows "请在 文件 菜单 里 本地信息 里 启用 库存警戒！" and returns. When the alert is on, it reaches a comment saying the limits dialog arrives later, and nothing opens. That dialog, TfrmKCJJ, now exists in the stock correction dialog file. It takes the context and a category name and is seeded with the store's default min and max. So the handler should include that header, return early if currentId() is not positive, and otherwise build TfrmKCJJ with the current row's theName and exec it modally.

In the test, triggering the menu item runs a real modal dialog, so I wrap the trigger in test::modalsOpenedBy. I assert that TfrmKCJJ is the only modal opened when alert is true and that no modal opens when it is false. The existing assertion on the message texts stays unchanged.